When an album holds a photo whose key is already at the largest seven-digit key (for example "P9999999", from an album made elsewhere), taking in another photo should not produce an eight-digit key. Such a key's row number, its first seven digits, would clash with another photo's. The intake should refuse the photo with a single message that names the bound and the photo holding it. It should leave no row, file or new photo behind.

A photo's key is a head followed by seven digits, and its rows are numbered by those digits. If key handout keeps counting past the largest seven-digit value, the new key gets an eight-digit number. The rows would read that as its first seven digits, so two photos would share one number and the drawings would cross between them. The fix belongs in key handout itself (GetNewKey), so that the delivery XML import and the single-photo intake in this file both refuse in the same way. Guarding one caller would let the other through. The refusal should reuse the album import's text, AlbumImport::PhotoNumbersUsedUpText, naming 9999999 and the holding photo's file name. Keys below the bound should keep being handed out as before.

For this intake path, I want a test that adds a holder keyed "P9999999" with file "P9999999.JPG", clears the seam, and takes in a JPEG. AddPhotoFromFile should return false, and the seam should hold exactly that one refusal text. There should be no rows and no album files, and the photo count should stay at one. This pins down the message and also the cleanup. I still need to check that the intake calls GetNewKey before it copies any file or writes any row.